Two typing tests for the create-folder dialog each build the same setup by hand. That setup is a recording of message boxes, the starter, a TfCreateFolder with no sub-folders, showing it, waiting until it is exposed, and finding the eFolderName line edit. The copies can drift apart, and adding another typing test means copying the block again. The tests should share one setup. Each test should still check that the dialog really reached the screen, and the assertions themselves should not change.

Right now the typed-text-and-hint test and hintGoesOnTimerTextChangeAndFocusLoss each declare a zd::test::RecordingDialogs, a Starts, and a zd::ui::TfCreateFolder built from nullptr, the boxes, an empty folder set and starts.starter(). Each then calls show(), checks QTest::qWaitForWindowExposed, and looks up the QLineEdit named "eFolderName". The two blocks are the same. The only thing that differs between the tests is what they type and check afterwards.

I'll move this into a small struct in the anonymous namespace, next to Starts. Its members are the boxes, the starts and the dialog, declared in that order so the dialog is constructed after the things it takes. The line edit pointer is found in a default member initializer once the dialog exists. A plain helper function returning the dialog isn't an option: the dialog refers to the boxes and the starter, so all three have to live together, and a QDialog is not something to copy or move. Showing stays a member function that returns whether the window was exposed. That way each test still wraps it in QVERIFY, which can only be used inside the test function. If the helper asserted itself, a failure would not stop the test.

To keep the test bodies as they are, each test takes a reference named dlg and a pointer named edit from the struct, and the Type, text and hint checks read the same as before. Both tests should still pass unchanged. Any other test in the file that builds the dialog with different folders probably keeps its own setup, since this struct is only for the case with no sub-folders.